The image document exposes every encoding parameter as a public field: the profile values, whether a target is held and of which kind, the attempt limit, the allowed miss and the filter strengths. Anyone can overwrite them at any time, and nothing hears about it, so views and other observers cannot react when a setting changes. An out-of-range attempt limit can also sit in the document until the target search happens to guard against it. The settings should sit behind one owner that keeps their values valid and announces each change, including changes made by setting a ratio or a target size.

Today SetRatio writes Params.ComprRatio and, when the ratio is positive and TargetKind is Ratio, derives Params.TargetFileSize from width times height times 3, divided by ratio times 1024. SetTargetSize stores the kilobytes and, when positive, calls SetRatio with the ratio derived from the pixel count. TargetValue, EstimateRatio, OverallProgress and TargetSearch all read the bare fields Params, TargetHeld, TargetKind, MaxAttempts and MaxDifference. TargetSearch clamps the attempt limit with std::max(MaxAttempts, 1) because a caller can store 0 or a negative number directly. The header's own comment says the useful range is 3..100.

The root problem is that these are plain public members. Writes from outside go unseen, and their validity is only checked where they happen to be consumed. I am moving them into a document settings object, reached as Settings_, with accessors such as Profile(), TargetKind(), TargetHeld(), MaxAttempts() and MaxDifference(). Outside code reads through a const Settings() and writes through a change handle. When that handle goes away, it announces the change on the document's change notifier. Inside this file, SetRatio and SetTargetSize mutate the settings themselves, so each one opens the same kind of handle at its top. The announcement then fires when the function returns, after the ratio and the derived size are both consistent. I prefer this to calling a notify function by hand at each exit, because the scoped handle cannot be forgotten on an early path. I also prefer it to adding setters per field on the document, which would just reproduce the loose field list.

The attempt limit is the edge case I have to handle carefully. I am dropping the std::max clamp in TargetSearch and reading Settings_.MaxAttempts() directly. That is only sound if the settings setter keeps the value at 1 or more, probably within 3..100. The StopsAfterTheAllowedNumberOfRuns test sets a limit of 0, so I need to confirm the settings class clamps it, or the search loop could end before a single run. Nesting is the other question. SetTargetSize opens a handle and then calls SetRatio, which opens its own. I need to check whether the settings type collapses nested handles into one announcement or whether observers get two, and pick the behaviour observers expect.

Everything else that touched the old fields has to follow. GetProfile now reads the filter strengths per area from the settings rather than the local StrengthOf helper. The header loses the enums, TDecoderOptions and the loose members. The tests switch to ChangeSettings() for writes and Settings().Profile() for reads. Any other callers in the project that assign Params or TargetHeld directly still need to be found and moved.

Tests should pin down the following. A held size target of 120 KB on the test picture still yields a ratio of exactly 8. A limit of 3 or 5 stops the search after that many runs, and a limit of 0 still produces a bounded search. Changing a setting through the handle, or calling SetRatio or SetTargetSize, produces a notification on Changes(), and it arrives only after the values are in place.